When a file is copied or built into a destination folder, the raster can land there even though its world file cannot be put beside it, for example because a folder already holds that name. The run then leaves a half-placed result. A raster in the destination should always come with its sidecars. If they cannot be placed, the raster should not appear there at all, and the run should report the failure.

Today `PlaceResult` ends with three things in order. It moves the working copy onto the destination with `MoveIntoPlace`. Only then does it call `PlaceSidecars` and delete any stale overview file. So if the `.tfw` cannot be placed, the new raster is already sitting in the destination without georeferencing. For a while it can also sit there next to an old overview file that GDAL would read instead of the new levels. I'll reorder the steps so that the sidecars go in and stale overviews are removed first, with the raster moved last. A failure before that point then leaves no raster behind. Cleaning up a placed raster after the fact would be worse, since the file would still be visible for a moment and a second failure could leave it there. I still need to check how `PlaceSidecars` reports its errors, so that a folder in the way turns into "cannot replace <dest>/scan.tfw".

The test runs from the GIS-files fixture. It creates `out/scan.tfw` as a non-empty directory, then runs `--dest out scan.tif` with a world file next to the source. It does this at two sizes, 600×600 and 120×120, so that both paths are covered: one where the raster is built and one where it is only copied. It checks that the exit code is 1, that the output contains "failed: …scan.tif: cannot replace …out/scan.tfw", and that `out/scan.tif` does not exist.